The rise/set calculation for moving bodies (planets, the Sun, the Moon and Jupiter's satellites) is usable only inside the ephemeris command's source file, because it is tied to that command's private body container. Other callers, such as an information pane that lists every body with its position, horizon and rise/set times, or a benchmark of that workload, cannot reuse it and would have to copy it. I want one shared implementation that any caller can feed body positions into, and the command's printed rise and set times must stay exactly as they are.

Today `MovingRiseSet` takes the command's `Bodies` struct, a location, a body index, a rise/set selector and the day's 0h UT. It iterates up to seven passes. Each pass evaluates the body at `d0 - shift + t * (12 / PI) / 24`, zeroes the diameter when `body >= 11`, and calls `loc.RiseSet`. It stops when the time changes by less than 0.0005. On the seventh pass it accepts the result only if the change is at most 0.08. Finally it adds `(zone + summer) * 15 * DEG` and wraps the result into [0, 2π). The only thing that ties it to this file is the `bodies.Eval(body, …)` call and the diameter rule, and both concern how a position is obtained, not the iteration itself.

So I'll move the routine into a shared header and have it take a callable that maps an instant to an `sRiseSetPos` holding ra, dec, diameter and distance in AU. Passing the `Bodies` type, or a body index plus a container, would drag this command's struct into shared code. A benchmark or pane keeps its own set of `TMercury`, `TJupiter` and the rest, and a callable lets each caller adapt without a common base. Making it a template over the callable, rather than taking `std::function`, probably keeps the per-pass cost low. That matters because the info pane calls this twice for each of fourteen bodies on every redraw. The body-specific rule that satellites have zero diameter moves into the caller's lambda (`b >= 11 ? 0.0 : e.diam`). The shared routine no longer knows body numbers.

The ephemeris command then builds a small lambda over `bodies.Eval` and calls the shared version for rise and set. The pass count, the tolerances, the early return when `RiseSet` fails, and the local-time wrapping should all carry over unchanged. A test should pin the command's rise and set output for a few bodies, a Jupiter satellite among them, at a fixed date and place, so I can see the values match what the old routine produced. It should also include a case where the event does not occur, to confirm the negative return still reaches `ClockText` the same way.